The converter and the batch driver each decide on their own which converter switches exist and what they take. The converter runs its own loop over the arguments and writes the conversion settings as it goes. The batch driver checks letters and lengths separately. Nothing keeps the two in agreement, so a command line can be accepted by one and refused by the other, or read differently. We want a single reading of the converter switches that both programs share. It should report which argument or value it refuses and why, and be checked on whole command lines.

Today `run` walks every argument itself when there are two or more. A name without a dash is pushed onto `skipped` unless it is the last one. A dashed argument is switched on its upper-cased letter and the globals are set directly: `-F` sets `function` and clears `procedure` and `powerbuilder`, then copies an attached value into `RetCode` after a length check against `sizeof RetCode`. The batch `parse_options` repeats part of this on its own. It checks the letter against the string "ABCDFINOPRUX", refuses `-F` values longer than 19 characters, and takes `-U`'s name either attached or through `value(i, "-U")`. The two lists of letters and limits can drift apart. Kestra's version also cannot be tested without touching the conversion globals.

The reading should be moved into one place that fills a plain options value and returns an error kind naming the refused text. The caller then decides how to report it. I'd rather do this than make batch call kestra's loop, because that loop exits the process on its own. Kestra keeps its messages by mapping the kinds in a `[[noreturn]] refuse_switch`. Batch maps the same kinds to its usage errors. For `file_name_is_switch` and `file_name_too_long`, batch keeps its own checks: one refuses an attached "-U-..." and the other runs on the absolute name. Options move to and from the globals through `options_of_state` and `set_options_state`, so the reader never touches global state. Two entry points are needed. `parse_command_line` takes a whole line and returns the switches, `skipped` and `source`. `read_switch` reads one switch at index `i` and advances `i` to a separate `-U` name, because batch walks its own arguments and needs to know where to resume.

The edge cases sit in the value handling. `-U t.txt` consumes the next argument, so reading it alone leaves the index on the name. `-U-x` is an attached value and the reader accepts it as "-x". It is batch's own check that refuses a name starting with a dash. `-U` followed by `-P` is `file_name_is_switch` and names "-P". `-U` as the last argument is `no_file_name`. The source is still the last argument in that case, and the earlier name counts as skipped. A bare `-F` after `-Fx1` must leave "x1" as the return value rather than clear it. `--` is an unknown switch whose letter is '-'.

For lengths, a 20-character `-F` value must be refused and the refusal must carry the value itself. The limit follows `sizeof RetCode - 1`, which kestra's message already quotes. A 128-character `-U` name is refused as `file_name_too_long`, which matches the `userfile` bound in `refuse_switch`.

For unknown switches, the refused text is the whole argument ("-Q", "--") and not a value. So the single-switch check should compare `sw.value` only when the error is something other than unknown.

The test should be a table over whole argument lists. For each row it checks the error kind, `source` equal to the last argument, the count of skipped names, and either the refused text or the resulting `procedure`, `result_set_fn`, `return_value` and `user_type_file`, starting from zero options. Each row that names a switch position also calls `read_switch` alone on it, checking the letter, the value and the index it stops on, so batch's use of the reader is pinned as well.